The text-layout code does not follow the project's formatting rules. Some switch statements put `case` labels and `return` statements on one line, and some signatures and statements run past the column limit. The layout source, its header, its tests and the text watermark renderer should be brought into line with the formatter. Behaviour must not change, so that later changes to these files give clean, reviewable diffs.

In the layout source, `LineX` and `BlockTop` each write a case label and its return on a single line. `TextBoxRectangle` has its whole parameter list on one line that goes past the limit. I put every return on its own line under its label and wrap the last parameter with aligned continuation indentation. This is a formatting-only pass, so the arithmetic stays exactly as it is. That covers `imageWidth / 2 - width / 2` for centring, the `std::max(..., 0)` clamps and the fallback `return 0` after each switch. Reordering or simplifying anything here would mix behaviour into a cosmetic change, so I don't.

Other files need the same treatment. `BoxKind` in the renderer gets the same switch layout, long calls get wrapped, and the `ExpansionContext` initializer becomes designated fields. The header gets realigned trailing comments and a rewrapped `LayOutTextBlock` declaration. The test file is changed too: the tested header's include moves to the top of the list, and the inline `Case` structs and long lines are broken up. No new test is needed. The existing tests for `LineX`, `LayOutTextBlock` and `TextBoxRectangle` should pass unchanged, because nothing they check depends on layout.